When verifying a cell during a sweep runs out of memory, the worker thread ends with an unhandled exception and the whole process dies. The run should instead stop cleanly, with a message that says how to retry using fewer jobs or a lower memory limit, and that re-running the same command continues the sweep.

In RunThreads, each worker thread calls work->Finish(SweepVerify(settings, cell, maxMemory, threads)). Nothing catches a std::bad_alloc from SweepVerify. Because the exception escapes a thread, std::terminate ends the process and the user gets no useful message. Work already has Abandon, which is used when a cell is given up, and Finish, which records the cell's result. Neither fits a failure that comes from the machine rather than the cell. So I am adding a Fail method that sets error_ under the mutex only if it is still empty, which keeps the first error, and then wakes the waiters.

In the worker I catch std::bad_alloc only. I call Abandon, then Fail with a message that names cell.id, and then break out of the loop so this thread stops taking cells. That keeps the cell unfinished, so the same command can pick it up again. Building the message string can itself allocate, and it probably succeeds once the failed allocation's memory is released. Still, it is worth a thought. I need to check that the caller reads Error() and reports it. A test should make verification throw bad_alloc and check that the run stops with that message and that the cell is not marked done.